Multi-device captures and dark calibrations start one worker thread per instrument and detach it. A worker that outlives its wait can never be joined, so it may still be running during window teardown, test teardown or process exit. Every capture worker should end up joined, late ones included, so that shutdown and tests can wait for all of them. The existing multi-device calls, MeasureDevicesSync and DarkCalibrateDevices, should keep their behaviour.

Today startTask wraps each task in a detached std::thread and counts it in a TCaptureTaskCount registry. The counter goes up before the thread starts and down after the task is reset. MeasureDevicesSync and DarkCalibrateDevices build on this and wait with SpcWaitAllEvents. A late worker keeps writing only into its own record, which protects the caller's results. The thread itself still cannot be joined, though. Even after WaitCaptureTasksIdle returns, the thread may still be unwinding, and a wait that times out leaves it running with no handle anyone can use.

I want an owner that keeps joinable threads in a std::list. A list keeps each entry at a stable address, so the thread can set its own Done flag. At each Start the owner takes the entries already marked done and joins them outside the lock. JoinAll moves all entries out and joins them, and it loops because new threads may start while it joins. The destructor calls JoinAll. If std::thread throws system_error, the fresh entry is popped and Start reports false. Running and WaitIdle stay as count-based waits.

The multi-device functions and the task-count queries belong with the tasks. I am moving them out of this header, which also removes the mutual include with measure_dispatch. Callers of CaptureTasksRunning and WaitCaptureTasksIdle probably need their includes or call names updated, and that still needs a look. Tests should pin down two cases: after a wait times out and the late worker is joined, nothing is left running; and a failed start leaves no entry behind.